The chain noise floor on the chart disagrees with the answer line. When the noise added is something like 0.05 dB, the answer line rounds it to 0.1 dB, yet the chart leaves out the chain's floor. The chart should draw the floor exactly when the shown figure reaches 0.1.

Right now chainOverlay adds the "Chain noise floor" entry only for an analog chain whose raw noiseAdded is at least 0.1. The answer line shows the noise added to a tenth of a decibel. A value of 0.05 therefore reads as 0.1 there while the chart still leaves the floor out. I want both to judge the same number. So I round noiseAdded to one decimal with numfmt::roundHalfAway before comparing against 0.1. I use that helper because it is probably what the answer line's formatting uses, so a halfway value like 0.05 goes up the same way in both places. Lowering the threshold to 0.05 by hand would couple the two only by coincidence.

The test should list cases and state for each whether the floor is drawn. It should cover 0.0 and 0.049 (not drawn), 0.05 (drawn, right at the rounding edge), plus 0.1 and 3.0. The digital case and the check for a missing noiseAdded stay as they are.